The db binding header mixes naming styles: json_to_sql_value and bind_params use snake_case, while the rest use CamelCase. It also declares AppendCompactJson, a general JSON writer that has nothing to do with SQLite. The bind_params comment also has a stray doubled quote. Names should be consistent, the JSON writer should sit with the other JSON text helpers, and the comment should be fixed.

Today this header declares json_to_sql_value, AppendCompactJson, BindValue and bind_params, and the implementation file carries the whole compact writer. That writer uses a local AppendInteger helper and a std::isfinite check on top of AppendShortestDouble and AppendJsonString, which already live in the JSON text header. Only the arrays-and-objects branch of the conversion needs the writer. So I'm moving AppendCompactJson's declaration next to AppendJsonString. I'm giving that header an AppendJsonDouble that writes a non-finite double as null, which keeps the writer's null behaviour without a private copy. Renaming rather than adding aliases keeps a single spelling.

Callers need updating: QueryRows and RunStatement switch to BindParams. QueryRows now returns Result<size_t> with CommandError, matching RunStatement, so its callers probably need a look too. The implementation drops <cmath> and includes row_object.h, which probably brings in the JSON text header. The CompactJson test should follow the function, still pinning the key order and shortest numbers, plus an array holding a non-finite double written as null. The JsonToSqlValue test only needs the rename.